On the GTK port, a static text control in a dialog does not keep the size it was given in the template. When its text is longer than its rectangle, for example a long file name set at runtime, the label grows to fit, and the dialog window grows with it. The layout shifts and the window gets wider than it was designed. A Windows static control clips its text to its rectangle instead. Text controls should keep their template rectangle and clip what does not fit, so the dialog keeps its designed size whatever text is set.

Today each Control has one GtkWidget, and that widget goes straight into the GtkFixed. Build calls gtk_widget_set_size_request on it with the rectangle's width and height, except for pictures and icons. MoveItem sets the size request and moves the same widget, and ShowItem toggles it. For a GtkLabel the size request is only a minimum, not a cap. A long string raises the label's natural width, the fixed container takes the larger size, and the toplevel window grows. Nothing in the current tree can clip the label, so no size request on the label alone will stop it.

I want a container between the label and the fixed that has its own fixed size and does not pass its child's size up. A GtkLayout does this. It is a scrollable canvas, its allocation comes only from its own size request, and it draws its children clipped to that area. So for ControlKind::Text I wrap the label in a gtk_layout_new and put the label at 0,0. I add an `outer` member to Control. It is whatever the fixed holds: the layout for text, the widget itself for every other kind. A scrolled window or an ellipsizing label would also work, but a scrolled window brings scrollbars and policies to fight, and ellipsizing changes what is shown. Clipping matches the native behaviour. Wrapping only text keeps buttons, edits and the rest unchanged.

Every place that deals with the fixed's child now has to use `outer`: gtk_fixed_put in Build, gtk_fixed_move in MoveItem, and gtk_widget_set_visible in ShowItem. Showing needs care. The initial pass must always show the inner label of a wrapped control, because showing the layout does not show its child. It then shows `outer` only when the control is visible, so a hidden text control stays hidden but has a shown label ready for later. Sizing goes into one helper used by both Build and MoveItem. For a wrapped control, the layout gets the full rectangle. The label gets the rectangle's width and a height of -1, so it still wraps at the designed width and keeps its natural height, and any overflow gets clipped. Code that reads text or fonts still uses `widget`, so ApplyText and SetItemFont should not need to change. I should still check that any other direct use of c.widget as a fixed child gets the same treatment.

A test should set text much longer than a Text control's rectangle and check that the control's allocation and the window size are unchanged. It should also check that ShowItem and MoveItem still hide, show and place the wrapped control.